When two players share one settings file, whichever saves last overwrites the whole file, so a setting the other player changed meanwhile (say, mute) is lost. A save should write back only the settings this player changed and keep every other key as the file holds it.

Today SaveActions::persist compares env_.settings with written_ and, when they differ, calls saveSettings with the full Settings struct. saveSettings writes the whole text, so every key gets this player's in-memory value, including keys it never touched. If another player sharing the file changed mute in the meantime, that change is silently reverted. Locking across processes would be heavier than needed. A per-field merge fits better: load the file as it is now, then take from `now` each field that differs from `before`, which is what this player last read or wrote. The merged result is then written through saveSettings, so the folder creation and whole-or-nothing write stay as they are.

I list the fields through pointer-to-member in a small generic lambda. Every field of Settings has to be listed, though. A field left out would never be saved, so the list probably needs checking against the struct. If both players change the same key, the last writer wins, which is acceptable. persist must pass written_ as `before` and still set written_ to env_.settings only on success. A test should save defaults, have a second player set mute, have the first set masterVolume from the old snapshot, then expect both values in the file.